The same small helper that measures the distance between two points is written out separately in several enemy and stage source files, and the effect movers repeat their own normalise and cross helpers too. These copies should share one definition so the vector arithmetic cannot drift apart between files.

This file defines its own Distance in an anonymous-namespace style block. It subtracts b from a with D3DXVec3Subtract and returns D3DXVec3Length of the result. At least two other enemy files carry the identical body, and the Bezier and line movers duplicate Normalised and Cross. The effect code already keeps single-precision vector helpers such as Minus and Times in EffectVectors.h, so the natural home is to add Distance there as an inline function built on Minus. I will widen that header's comment, since it now serves actors and enemies as well as effects.

In this file I include the header and pull the name in with a using-declaration for effectmath::Distance. That keeps every call site unchanged. The arithmetic is the same subtract-then-length, so results should not move. A test should check that Distance gives the same value as before for ordinary points and returns zero for identical points.